The help text for the background colour option says the colour becomes palette entry 0 of every frame. That is not true for frames that are already palette pictures, because they keep their own palette. Users can misread what the option does, so the English and Japanese help should both state this exception.

The catalog entry Id::help_background, keyed "help.background", has an English string and a Japanese string. Both say the background colour goes under pixels that are not opaque and takes palette entry 0 of every frame. Probably the conversion code only sets entry 0 when petkit builds the palette itself. A source that is already a palette picture keeps its palette, so the words "every frame" overstate what happens. Since only the wording is wrong, I am correcting the text rather than changing how the program behaves.

I am limiting the claim to frames whose palette petkit chooses, and I am adding a note in parentheses that a palette picture keeps its own palette. The Japanese string needs the same meaning, split across the two adjacent string literals the way the entry already is. I still need to check whether any other docs or help strings repeat the old "every frame" claim. A test could pin the "help.background" text in both languages, if string tests like that exist.